When a player's key map binds the same key to macros of different categories, the launch only has the bare list of those keys. The user should get a readable sentence before the game starts that says how many keys are shared and which ones. There should be no text when none are shared, so nothing is shown then.

Today SharedKeysAcrossCategories returns the keys bound by macros of different categories, in map order. Turning that into something to show before the game starts is left to the caller. I want one function, SharedKeysNotice, that builds the sentence from that list. That way the wording lives beside the key map code and can be tested there. Building it inside the launch code would be harder to test. The sentence needs correct grammar for a single key: "1 key is shared…". Larger counts use "N keys are shared…". The keys are joined with ", " in map order. An empty map, or one with no shared keys, gives an empty string, so the caller can skip the notice.

The key-map tests should pin down the exact text for the existing fixture, where only "A" is shared. They should also check that a player whose compile fails gets an empty notice, since its map has no keys. The plural form still needs a case in a test. The header comment also needs to say what the function returns.